The cutter's preview always plays the whole file from its start until the file ends or the preview is stopped, even after a begin and end have been marked. It should play only the marked part, starting at the begin and stopping at the end. The times shown should still be the file's own times, and the bars should still stand for the whole file. Without this, there is no way to check a cut before converting.

Right now `playInCutter(file, panel)` hands only the path to `startPlayback`. `positionTick` uses `file->times.lengthMs()` as the point where playback ends, and the private `lengthMs()` returns the same value so that `secondsAt` can turn a bar position into seconds. Nothing carries a part, so the cutter has no way to say where to begin or end.

I will pass a part, with a begin and an end in milliseconds where an end of 0 means the file's end, through `playInCutter` and `startPlayback` to the library, which can tell the player to start and end there. Because the part is taken by const reference and defaulted in `startPlayback`, this header needs the full type, so I include the library header instead of forward-declaring `PreviewLibrary`. The main window's `play` keeps the default whole-file part. Rather than branching on the caller inside `positionTick`, I store the end for each playback in a new `m_endMs` member. The main window sets it to the length to convert. The cutter sets it to the part's end, or to the file's `DurationMs` when the part runs to the end, or to the largest qint64 when the file's length is unknown.

The bars have to stand for the whole file, cut or not. So I rename the helper to `fileLengthMs` and make it return `DurationMs`, so its meaning is plain wherever it is used. A part that begins after 0 cannot wait for a start offset the way a whole file does. Its shown second and last seek target start at the begin, so nothing before the begin is ever displayed.

A test should check three things. A cutter part shows file seconds starting from its begin. It stops near its end. A part with an end of 0 on a file of unknown length ends only when the file ends.